Several session-timer and Contact problems in calls need fixing. When our refresh re-INVITE is refused, nothing happens: the offer stays open and the call lingers, even though a failed refresh should end it with BYE. A peer's re-INVITE that carries Session-Expires gets a 2xx that names neither the interval nor the refresher. The session can expire while our own refresh is still waiting for its answer. Refresh requests and TCP calls can advertise the wrong Contact. Registration retry timing should also wait sensibly after failures but reconnect at once when a stable binding is lost.

Right now a peer's re-INVITE always goes through `onOffer`, and libre writes our 2xx. That 2xx carries no Session-Expires, so the code simply sets `weRefresh = true` and hopes for the best. A peer that asked for a timer and named itself refresher gets a reply it cannot read the agreement from. On our side, `sendSessionRefresh` without UPDATE calls `reinvite(call->id, 0)` and only logs when sending fails. `refreshInFlight` covers only our UPDATE. libre's session does not tell us about a final failure to our re-INVITE, so `offerPending` probably stays set and the call never learns that its refresh failed.

I want the stack to take re-INVITEs that carry Session-Expires itself. A new `onSessionReinvite` answers them so our 2xx names the interval and refresher. libre keeps the ones without a timer, and `onOffer` then treats the session as having no timer instead of forcing us to refresh. Both paths need the same SDP work, so I pull it into `answerPeerOffer`. That covers a body-less request for our offer, which sets `offerPending` and `localSdp`, and a real offer, which is received, answered and recorded only on success. A malformed offer gets 400 and any other unacceptable one 488.

For our refresh re-INVITEs, `Call` needs to remember three things. `refreshByReinvite` says the refresh in flight is a re-INVITE, so the 2xx clears `refreshInFlight` in `takeSessionTimerFromAnswer`. `refreshCseq` holds that re-INVITE's CSeq, or 0 while it waits behind a re-INVITE of ours that is already open, such as a hold, whose 2xx refreshes the session anyway. `refusedInviteCseq` lets `onReinviteRefused` ignore retransmitted final failures: the open offer is closed once, and the call ends once. `failSessionRefresh` ends the call with BYE for both the UPDATE and re-INVITE paths. It takes the status code, or the error with a time-out when neither is given.

`onSessionExpired` must not end the call while we are refresher and our refresh is still in flight or waiting on its retry timer after a 491. The refresher learns the session's fate from its own refresh. Choosing the refresher after a peer's request also has to account for the peer refreshing before, not just the refresher parameter. The interval granted in an answer must respect our configured minimum.

The Contact side needs fixing too. `PendingRefresh` carries only `contactUser`, so refresh requests print `sip:user@src` and lose a NAT-discovered address. It should carry the whole dialog Contact and build the header from it. `callContact` should, over TCP, give our listening address, never a connection's ephemeral port. The response Contact in dialog requests and `prepareMedia`'s TCP Contact should use the same builder. On the account, the `failures` counter and `reconnecting` flag become a `RegistrationBackoff` plus `reconnectAtOnce`, so the next attempt after losing a stable binding goes immediately. The registration code that used the old fields still needs a look and a rewrite to match.

Tests should show the following. A refused refresh re-INVITE ends the call with BYE exactly once, even with a retransmitted final failure. A refused hold re-INVITE while a refresh waits behind it sends our own refresh. A peer re-INVITE with Session-Expires gets a 2xx carrying interval and refresher, and one without a timer leaves the session untimed. Expiry does not end a call whose refresh is pending or waiting after a 491. Refresh requests carry the NAT Contact. TCP calls advertise the listening port. After a stable registration drops, the retry goes at once.